Saving sprites only ever produces a raw sprite file with a load address and per-slot attribute bytes. Work edited here cannot go back to SpritePad with its background and shared multicolours. Naming the saved file with ".spr" should produce a SpritePad 1.x file carrying those colours. This applies both in the save dialog and on the command line.

Today spritesdecoder_build_sprites_file is the only sprite writer that saving calls. It produces the raw file: a load address, then 64 bytes per slot, with the multicolour flag and colour in each slot's last byte. The GUI save and the command-line export both call it whatever name the user gives. The GUI also forces a ".prg" extension through with_extension. A spritepad_write_v1 writer already exists. So I will wrap it: build the raw file, drop the load address, and pass the background colour and the two shared multicolours. I also want one entry point that picks the format from the name, so the GUI and the command line decide the same way. The suffix check is case-folded, so ".SPR" counts.

The GUI must stop appending ".prg" to a ".spr" name. Its shared save helper then splits into the dialog part and the write part. The tests should pin down three things:
- The 1.x file has a three-colour header plus 64 bytes per slot.
- It reads back to the same sheet and rebuilds byte for byte.
- Other names still give the raw file.